The library round-trip fuzz check gives false alarms. Today it reads the input as a library interface file, writes back every module it describes as one combined text, then reads and writes that text again and demands an identical result. Two things break this. The first write may legitimately normalise the input, for example an extra CR before a line end. Also, several modules written into a single text are not something the reader is guaranteed to take back as one file. The check should instead require a stable result once the first normalising pass is done, judged for each module on its own.

Right now `rewrittenLibrary` reads the records into a list of `ModulePtr`, then writes every module into one shared `ostringstream` and returns the concatenation. `readAndRewriteLibrary` compares that text with the result of feeding it through `rewrittenLibrary` once more, and traps if they differ. That amounts to two assumptions. The first is that a single read-then-write already produces a fixed point. The writer normalises some inputs, such as a stray second CR, so that assumption does not hold. The second is that concatenated per-module output reads back as the same set of modules. I have not confirmed that, and I don't want the fuzzer to depend on it.

I'm changing the helper to return one written string per described module, under a new name, `rewrittenModules`. The top-level function keeps the first round as a normalising pass. For each written module it reads and writes twice more and checks two things. Each of those rounds must yield exactly one module. The third output must equal the second. Comparing the second round against the first would just recreate the normalisation false positive. Allowing one free round and then demanding stability still catches real writer/reader disagreements. The returned length becomes the sum of the first-round sizes, so it is still a measure of what was written, and it is 0 when no modules were described.

The internal-error path stays the same except for one addition: it now calls `clearDiagnostics()` before returning 0, so the "tal"/"dal" refusal leaves no diagnostics behind for the next fuzz input. The later rounds run outside the try block. If a CompileError escapes there, the fuzzer crashes loudly, which is what I want, because the writer's own output should always read back. Callers that use the returned length probably only look for zero versus non-zero, but they still need a look. A regression input with a doubled CR and one with two modules should both pass.